Every call to GXLoadTexObj publishes a new texture binding record, even when the map already holds the same texture with identical sampling. Most loads just reload what is already bound, so this creates needless churn. Publishing should happen only when the binding actually changes.

At the moment GXLoadTexObj copies the object into the map, overwrites binding.sampling, calls Refresh(map) and then calls Publish() every time. Games reload the same texture object into the same slot over and over, so each of those loads produces a new record that says nothing new. To skip these, I need the state from before the load: whether the map was stale, the texture pointer from binding.texture, and whether the old sampling matches the new one. I compare the sampling with a memcmp of the TexSampling struct, so padding has to be deterministic. That still needs a look, or a field-wise comparison would be the fallback.

After Refresh I publish only if any of these holds: the map was stale, the sampling differs, the texture pointer changed, or the texture was null. Publishing whenever the texture is null keeps first loads and missing textures on the old path. Tests should check that a repeated identical load publishes nothing, and that changing a filter or the texture, or loading while stale, still publishes.